Several lines in the marker symbolize code run past the project's line-length limit and do not match the formatter's output. Examples are the `LayerText` call in `ShapeText`, the label box brush in `DrawLabel`, and the hand-aligned parameter list of `BuildMirroredTextTransform`. The sibling text box and shared symbolize sources have the same problem, and the test files each repeat their own copies of the same small helpers. I want these files brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay readable.

Nothing in `CGIS_LibMarkerSymbolize` is functionally wrong. The issue is layout. `ShapeText` builds `text` with a single long `symbolize::LayerText(std::string_view(bytes, n), kFunction, "text")` line. `DrawLabel` constructs the `SolidBrush` for the label box with `Pictor::Color(symbolize::WithAlpha(LabelBoxAlpha(...), colour))` all on one line. `BuildMirroredTextTransform` aligns its six parameters under the opening parenthesis across several lines. The first two overflow the width limit, and the third is not how the formatter lays out a signature that long.

I am wrapping these the way the formatter would. The declarations and constructor calls break after `=` or the opening parenthesis. The signature moves to a single indented continuation block, with the parameters packed two lines deep and `const {` on the last line. I am doing it in the formatter's style rather than hand-tuning each break, so that rerunning the formatter is a no-op. The shared `LayerText`/`UsableFontSize`/`MakeTextFont` source and `CGIS_TextBoxSymbolize::DrawBox`/`DrawText` need the same treatment in the same pass. While I am at it, the two test files that each define `Bounds` and `BrushColour` can use shared inline copies in the `symbolize_test` header next to `RecordingTest`, through using-declarations. That keeps the call sites unchanged.

The main risk is an accidental semantic edit while rewrapping. An argument could get dropped, or `const` could fall off the member function. I have to keep the arguments, their order and the trailing `const` exactly as they are. No new tests are needed, because behaviour is identical. The existing marker and text tests should compile against the shared helpers and pass unchanged, which confirms the helpers moved without changing meaning. A clean formatter check over the touched files confirms the layout.